The query lexer always reserves room for 16 tokens, however long the query text is. Longer queries therefore pay for repeated growth of the token list, and the lexer also keeps a start pointer that nothing needs. The token buffer should be sized to the input, staying bounded for very long texts.

Right now `Lexer` stores `begin_`, `p_` and `end_`. It sets `p_` from `begin_` and then walks `p_` toward `end_`. As far as I can tell, `begin_` is never read after construction, because positions come from `char_pos_`. That makes it dead state, so I am dropping it and building `p_` straight from the text's data. `run()` reserves a flat 16 tokens, which is too few for anything but short queries. The same lexer runs over tiny texts too.

Instead I will estimate from the byte length: about one token per four characters, plus 2 so that empty or very short texts still get some room. I will cap the estimate at 256 so a huge text cannot force a large allocation up front. Past the cap the vector simply grows, so behaviour does not change, only the allocation pattern. Doing the estimate exactly, with a pre-pass, would cost a second scan and is not worth it. `std::min` needs `<algorithm>`. A randomized fragment test that checks texts either parse or fail at a position inside the text or just past its end is a good guard that the lexer's results stay unchanged.